The slow-server benchmark times how long a client waits to activate the service while the manifest server stalls. It only ever measures against the stalled server, so the number mixes the stall's cost with everything else a fresh start costs: process launch, registration, the bus. A good result cannot be told apart from a fast machine. I want each run to also time activations against a manifest server that answers at once, interleaved in the same run, and to print the two side by side with a single figure saying what the stalled server still costs.

Today `main` runs `nActivations` (default 3) cold starts. Before each one it calls `ForgetManifests` so the start-up update has something to fetch. It times `NewClient` plus the first call and stops the service with SIGTERM. Every start meets the stalled manifest server. `Report("activation", ...)` then prints percentiles of an absolute time. Whether the service's start-up update now runs off the main thread shows up only as that absolute time getting smaller. Machine speed and process start-up noise hide how much of it is the stall.

The fix is a control measured under identical conditions. The service reads its directory URL from the registry at each start. So before each start I can write `ManifestDirUrl` under `mcCMUtils::kRegistryKey`. It points either at the stall server's `/ManifestDirectory.xml` or at a path on the events server that does not exist, which answers 404 immediately. I alternate the two kinds: even iterations are the peer, odd ones are stalled. Slow drift in the machine's load then lands on both samples instead of biasing one. I prefer this to running a whole separate benchmark against a fast server, because cross-run comparisons are exactly what I want to avoid. The loop now runs `2 * nActivations` times, and I raise the default to 5 per kind so the medians mean something.

After the loop I report `activation_peer` and `activation` as before, then print `activation_ratio`. That is the stalled median divided by the peer median. The divisor is clamped with `std::max(0.001, ...)` so a degenerate peer median cannot divide by zero. I sort both vectors before taking the 50th percentile, since `Percentile` probably expects sorted input; `Report` may sort its own copy, but I should not rely on that. Afterwards I must point the URL back at the stalled server. The query-during-updates phase relies on the running service's start-up update stalling as well.

This goes with the worker change, where `PrvRunOnWorker` stops holding a job reference of its own. A deferred call already holds its caller's reference. The start-up update should not keep an otherwise unused server alive; if the server ends first, the update is aborted and the next start finds it due again. The unit tests drop their reference-count expectations accordingly. They also gain one that pins down that concurrent updates are serialised and each caller is answered in order. The header comment and usage line need updating: the run now takes about 40 s when no call waits. With the updates on the bus thread it takes about two minutes, so there it is better run as "3 25".

What the benchmark should show is a ratio close to 1 when the update runs on the worker. When the stall leaks into activation, the ratio should be clearly above 1. The p99 goal of 50 ms for both measurements stays as it was.